The public join-kernel header and the file that implements it disagree on parameter naming. The header's declarations and doc comments use camelCase names such as partnerRows, partnerVno, cutOut, partnerCount, groupStart, drivingRec, partnerRec and runCount. The surrounding implementation code mostly uses snake_case (log_name, n_values, partner_vno, row_data). Readers cross-checking a comment against the code have to translate names as they go. I want these parameters named in snake_case, consistently in declarations, definitions and the prose that refers to them. Behaviour, function names, error codes and error-ring texts must stay exactly as they are.

The header declares the row-cutting and join-setup kernels: CutUnUsedJoinRec, ExtractUnUsedJoinRec, the Mpp variants, SetupMainN, MppCutAndSetupMainN, DesolveJoinRecNo and MppExtractJoinUnique. Each comes with a comment that describes the contract in terms of its parameter names, for example "the others go, in order, to cutOut" or "partnerRows[j - starts[i] + groupStart[vno[rows[i]]]]". The implementation of the cut kernels (CutSerial, FlagFewValuesEarly) repeats the same camelCase parameter names, but its locals are snake_case: partner, partner_vno, n_flags, kept, cut_count. So one function body mixes both styles, and the header follows the minority one.

The fix is a pure rename of parameters. I turn cutOut into cut_out, partnerRows into partner_rows, partnerCount into partner_count, groupStart into group_start, drivingRec and partnerRec into driving_rec and partner_rec, and runCount into run_count. Parameter names in C++ declarations carry no linkage meaning, so no caller has to change and the ABI stays the same. I do the rename in the header and in the definitions together anyway, so that reading one against the other needs no translation.

partnerVno is the one place where the obvious spelling does not work. CutSerial and FlagFewValuesEarly already declare a local const int* partner_vno = partnerVno->PIntAr(). Renaming the parameter to partner_vno would collide with that local. I would then have to rename the local too, which touches more lines and loses the distinction between the array object and its raw data pointer. So the parameter becomes partner_vnos, plural, since it holds one value number per partner row. The local keeps its name, and only its initialiser and the FArraySize read change to partner_vnos.

The doc comments have to move in step, because they name parameters directly. The CutUnUsedJoinRec comment, the "null cut_out" notes on the Extract and Mpp variants, the SetupMainN description of partner_count, the DesolveJoinRecNo formula and the run_count sentence all need updating. What must not change are the runtime strings the comments quote: "Invalid Parameter : CutOutSet", "CutUnUsedJoinRec", "ExtractUnUsedJoinRec", "JoinTable size overflow" and "Q7_ERROR_OVERFLOW_JOIN ". The error constants such as Q7_ERROR_INVALID_CUTOUT_SET also stay, since callers and tests may match on them. Function names stay too. I am not touching nValues, keyCount or sortedRows in this pass. They still read camelCase and are probably worth a follow-up, but they do not clash with anything here. While I am in the implementation file, I also want a one-line header comment saying what the file holds.

Other definitions of these functions probably live elsewhere: the Mpp variants, SetupMainN, DesolveJoinRecNo, MppExtractJoinUnique and the task functions. They still need a look so their parameter names match the header as well, though a mismatch there would compile fine. Any documentation or grep-based tooling that quotes the old names should be checked too.

Since behaviour must not change, the test is that everything builds and the existing join tests pass unchanged. Beyond that, a test worth having is that a null cut_out still records "Invalid Parameter : CutOutSet" under "CutUnUsedJoinRec" (and under "ExtractUnUsedJoinRec" for the extract form) and throws Q7_ERROR_INVALID_CUTOUT_SET. A second is that MppCutUnUsedJoinRec still throws without an error-ring entry. A third is that the SetupMainN overflow boundary still accepts exactly 2,147,483,647 and rejects anything above it.